Schema setup builds one index on an expression of the document table's FileNo column (trimmed, leading zeros stripped) rather than on plain columns. It is the only index of that kind. It forces the index model and index creation to carry a special case, and it ties the schema to one dialect's function syntax. Index creation should deal only in plain column indexes. UCC file lookups must keep matching file numbers by value, so that "00123" and "123" still find the same documents.

Today each Index can carry an expression string. When it is set, createIndex puts that text inside the parentheses in place of the quoted column list. Only ix_document_filevalue uses it, with the shared kFileNumberValue text, ltrim(trim(FileNo), '0'). DocumentsOfFile interpolates the same constant so its WHERE clause matches the indexed expression. The whole feature exists for this one index. Its raw SQL also skips the dialect's identifier quoting. And a two-argument ltrim is probably not accepted by every backend the SqlDialect abstraction is meant to cover, which I still need to check.

I'll drop the expression member and the constant, and remove the index from the document table's list. createIndex goes back to building only from columnList, and the call in createIndexes stops passing an expression. The unique-conflict fallback already called createIndex without one, so it doesn't change. DocumentsOfFile keeps the same matching semantics with the expression written inline, so it no longer needs the Schema header. I could instead keep the field and teach each dialect to render it, but that's a general mechanism for a single lookup. Losing the index only makes that query scan, which seems acceptable for a per-file abstract.

Existing databases may still have ix_document_filevalue. With IF NOT EXISTS nothing recreates it, and leaving it there is harmless, though it would be worth deciding whether to drop it. Tests should pin that DocumentsOfFile still returns rows for zero-padded and blank-padded FileNo values, still skips blank FileNo, and keeps RNumber, rowid order. They should also confirm that createIndexes succeeds on a fresh schema.